The demo level has no player in it. It writes no entities and no sprite textures, so the plants have nothing to draw with. Every room is declared as a single sector, and the hall is placed at the origin instead of its true corner. The level should load with the player standing in the middle of the hall, plants that render, and rooms whose sector grids match their real size.

Right now buildRoom puts room 0's origin at 0,0, with a comment that this makes the eye start in the middle of the hall. The other rooms use box.x0 and box.z0. That trick only meant something for a viewer with no start point. The room records also carry no sector counts, so conversion writes 1 by 1 for every room. The fix is to give every room its real corner and to compute xSectors and zSectors from the box extents divided by kSector. Then the start becomes explicit: world.start is room 0 at absolute 0,0, on the hall's floor height, with angle 0.

The converter then emits a single entity from start and builds a sprite-texture table holding the plant. It also maps sprite texture indices through that table instead of casting the DemoTexture value. The truncating division assumes each box spans whole sectors, which I should check. The hall's coordinates now move from the origin to x0 and z0, so anything that depended on its position probably needs a look. Tests should check the sector counts per room, that the entity sits inside the hall on its floor, and that the sprite index resolves to the plant.